The actions that call the service for the selected company (listing obligations and return history, payments, liabilities, viewing and submitting returns, resolving unanswered submissions) only accept the company cursor read-only. They need to work with a cursor they are allowed to change, so that work on the company record can happen during a call rather than being blocked by const.

Today `list`, `listOpenObligations` and `listReturnHistory` take `const store::CompanyCursor&`, and the wrappers just pass it on to `list`. The same read-only parameter runs through `fetchList`, `listPayments`, `listLiabilities`, `viewReturn`, `submitReturn` and `resolveUnansweredSubmissions`. Whatever these calls do with the cursor, probably building the request or later updating the company's state, can then use only const members. One const link is enough to block the whole chain, so every signature has to drop the const at the same time, in both the headers and the definitions.

I could keep const and make the cursor's internals `mutable`, or use `const_cast` at the point of use. Both would hide the fact that these calls can change the cursor, so I am changing the signatures instead. The callers still need checking: any that hold only a const cursor will stop compiling and must pass a modifiable one. Behaviour should not change. `list` still clears the table first, and the open-obligations listing still passes `{api::Operation::OpenObligations, false, true}`. Existing tests of the listings should pass unchanged.